Loading an extract log, and several other helpers in the same area, always go straight to the real file system. Because of this, tests and callers cannot supply their own file access, for example one that fakes a missing, unreadable or directory path. These reads should go through file operations that the caller provides.

Today LoadExtractLog reads the log with FileOps::system().readAll(path). It then returns the failure with the system's reason, or hands the bytes to ParseExtractLog. The reads are hard-wired to the global instance, so there is no way to fake a failure on purpose. I will give LoadExtractLog a FileOps &ops parameter and read through it. I am putting ops before the optional faults pointer, so the default argument stays last and callers that leave out faults keep working. A forward declaration of FileOps is enough in the header because the parameter is only a reference.

The same hard-wiring is in MakeFolderIndex and its Indexer, isFile, TFileInfo::ReadFromDisk, FormatFileSize and TFormEditClass. All of these should take ops too, for consistency. Every call site then has to pass an ops, and the command-line code can pass FileOps::system(). A test should drive LoadExtractLog with a stub ops. It should check that a read failure comes back unchanged and that data that reads successfully is parsed as before.